Automatic presenter selection picks the GLX path whenever GLX reports OpenGL 2 or newer, even when the renderer behind it is one of Mesa's software rasterisers: llvmpipe, softpipe or swrast. On those renderers GLX brings nothing over the software GL library. Mesa's swap into a window the host has just destroyed can also crash the host. The default choice should take GLX only on a hardware renderer. Otherwise it should fall back to the software GL presenter when that is usable, and to XImage when it is not. Forcing GLX explicitly should keep working.

Today the GLX branch of `choosePresenterKind` looks at only two things: whether GLX is available and whether `glxVersion` passes `hasOpenGl2`. On a machine without a GPU, or under Xvfb, Mesa answers GLX with llvmpipe or softpipe, the version passes, and we return `Glx`. We gain nothing from that, and Mesa's swap into a window the host has already destroyed copies with sizes it never read, which crashes the host. The version string cannot tell these cases apart because Mesa's software drivers report OpenGL 2 or newer just as hardware drivers do. GL_RENDERER can tell them apart.

So the probe context also has to report GL_RENDERER. That means adding a `renderer()` query next to `GlBlitter::version()`, capturing it in `GlxPresenter` while the probe context is current, and carrying it in `PresentationProbe`. I'll add a small substring matcher for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". It should return false for null so that an unknown renderer does not block GLX. The GLX branch then also requires a renderer that is not software. The software and XImage fallbacks stay as they are. The forced-GLX route in `createPresenter` returns before `choosePresenterKind` is called, so it is unaffected.

In the choice table, each case gets a renderer column. The existing cases with GLX get a realistic radeonsi string so they keep their current outcomes. New rows cover llvmpipe with the software library usable, which should give SoftwareGl, and softpipe without it, which should give XImage. Two more rows cover "Mesa X11 swrast" and "Software Rasterizer". The failure message should print the renderer too. In the Xvfb path test, the "glx" case now has to force GLX. A new default case on Xvfb's software GLX should pick SoftwareGl.